Printing with wide page margins loses text. Lines that should end near the foot of a sheet spill past the bottom margin or fall off the paper. The printed text does not stay inside the margins the user set. Copy settings are also not honoured on printers that cannot make copies themselves, such as printing to a PDF file. Two copies should come out as whole documents when collated and page by page when not. A printer set to take the last page first should get the pages in reverse. Every line should print, inside the margins, in the order the printer asks for.

Today the view hands the printer to the engine's own print call once the print style is in. The engine draws each sheet slightly enlarged from its margin on, so the last stretch of a sheet's text runs past the bottom margin or off the paper. The vertical rules work around this with a body margin of 0 0 4% 0. That works for the default margins only, and it does nothing for horizontal text or for wide margins, where the lost share grows. Copy count, collation and page order are left to whatever the engine does, and I see no sign that it honours them when the device cannot make copies.

The fix I want is to let the engine only lay the page out. printToPdf gets the printer's pageLayout() and pageRanges(), and the view puts the resulting sheets on the printer itself, where it controls scale, copies and order. A bigger compensating margin is the approach the 4% rule already suggests, but it is a guess tied to one margin size and cannot touch copies at all. Rendering a sheet at printer resolution is slow, so the sheets should go out on a worker thread so the window stays live. That means the view's destructor must wait for a job still running. The 4% rule can then go, leaving the body margin at 0. The printFinished hookup goes too, since ending the job and warning on failure now happen after the sheets are out.

In the tests, FirstSheet only reads page one: it runs pdftoppm with -singlefile and writes its output next to the PDF under the full path. To check every sheet I'll replace it with a function that returns all sheets in order. Without -singlefile, pdftoppm numbers its files, padding each number to as many digits as the last sheet's number needs. So listing prefix-*.pgm in the PDF's directory sorted by name gives page order. The prefix then has to be built from the file name alone, with the output path joined through the directory, so the glob matches. The existing vertical test should keep using the first sheet and return a null image when there are none.

The page setup that test repeats will become shared helpers: showing a page from a file, setting the view's printer to write A4 PDF at 72 dpi, and printing and reading the sheets back. The last returns nothing on failure or after a minute. I also need a LastInkedRow to go with FirstInkedRow, returning -1 for a blank sheet.

The margins test prints 90 one-line divs of 20px CJK text with 72-point margins on every side. It should check that there are at least two sheets, and that on each sheet the first inked row is at least 72 and the last is under height minus 72. The row ink runs across all sheets must add up to exactly 90, so no line is lost or cut in two at a break. Counting runs relies on lines being separated by blank rows, which the default line height probably gives.

The copies test uses two pages told apart by position: the second is forced onto a new page and padded 200px down, so a first inked row over 150 means page two. It first asserts the PDF printer does not support multiple copies, so the view really does the copying. It then sets two copies and checks three cases: collated gives 0,1,0,1, uncollated gives 0,0,1,1, and last-page-first collated gives 1,0,1,0.